On the offscreen Qt platform, form opacity setters make Qt print an "opacity not supported" warning on every call. That floods test output. The tests also read the opacity back from the widget, so they depend on the platform. Opacity changes should stay quiet offscreen, the form's intended opacity should be readable directly, and an OnShow handler that replaces OnShow while it runs should not cause trouble.

Right now ApplyOpacity works out the alpha inline. It uses the layered constant alpha if the form is layered, otherwise AlphaBlendValue if AlphaBlend is on, otherwise 255. It then pushes that alpha, divided by 255, to setWindowOpacity whenever the form has a widget and no parent. On the offscreen platform that call does nothing useful and Qt complains about it each time. The tests also assert on windowOpacity(), which only works if the platform honours it. I'll move the calculation into a public const WindowOpacity() and declare it in the header. ApplyOpacity will return early when the platform name is "offscreen" and otherwise call WindowOpacity(). The tests can then check the intended value whatever the platform. Checking the platform name is simpler than filtering the warning messages.

Separately, DoShow calls OnShow through the member. If the handler assigns OnShow while it runs, the callable being executed is destroyed under it. Copying the handler into a local before calling it avoids that. The opacity test should now assert on WindowOpacity(): 1.0 with AlphaBlend off, 100/255 with it on, and 50/255 once the form is layered.